DateText in the main start code converts a time to local calendar time with its own platform switch between localtime_s and localtime_r. That duplicates conversion logic which should live in one shared place. Dates and timestamps on the start screen should format exactly as they do today.

DateText takes a std::time_t, fills a std::tm through an #ifdef _WIN32 branch (localtime_s on Windows, localtime_r elsewhere), and then formats it with strftime. Either "%d.%m.%Y %H:%M:%S" is used when withClock is set, or the date-only form in the other branch. The platform switch is the only non-portable part here, and it is probably repeated in other files. I want a single LocalTime helper in common that takes a std::chrono::system_clock time point and returns a std::tm. DateText then wraps its time_t with system_clock::from_time_t and holds the result as a const local, so the argument orders of the two platform calls stop leaking into this file.

This needs common/LocalTime.h included, and the helper has to exist with the same semantics as the old code. It should use localtime_s and localtime_r, not the non-reentrant localtime. The from_time_t round trip loses nothing, because time_t is whole seconds. A test should fix a known timestamp under a fixed time zone and check both withClock outputs match the previous formatting. Other copies of the localtime_s/localtime_r pattern in the project still need a look.